The case that checks how calc_item handles a part number filling its whole field with no terminating NUL sits in its own test. That test builds a record with an empty part number and then overwrites the field by hand. It repeats the checks that the table-driven test in CalcItemThroughModule already does for every other row. I want this case to be one more row in that table, built the same way as every other row, so all calc_item outcomes are checked in one place. The helper that builds host records should also be able to produce a part number with no NUL.

HostRecord currently takes a const char* part number and copies it with strncpy, stopping one byte short of the field. It then always writes a NUL into the last byte. So it can never produce the unterminated part number the overrun test needs. That is why PartNumberWithoutNulIsCutNotOverrun builds a record from "", memsets PartNumber to 'Q', and repeats the status, message and ExpectOnlyResultFieldsChanged checks outside the table. The table rows in CalculatesOrFailsWithItsMessageAndTouchesOnlyTheResultFields use CalcCase, whose partNumber is also a const char*.

My plan is to make HostRecord take a std::string. It will zero the whole PartNumber field, then memcpy at most sizeof item.PartNumber bytes from the string. That needs <algorithm> for std::min. Short strings still end up NUL-terminated because the field is zeroed first. A string exactly as long as the field fills it with no NUL. A longer string is cut to the field size. I'll update the comment on HostRecord to say that a part number filling the field is left without a NUL. CalcCase.partNumber becomes a std::string so a row can hold std::string(sizeof(ItemRecord::PartNumber), 'Q'). The existing rows use string literals and keep working through the implicit conversion.

The new row uses environment 1, temperature 30, method 0 and the same trailing 0 as the other failure rows. It expects StatusFailed and " No data for this part in ZOVA FR Table Library\n", and it uses the shared untouched expectation. The loop then also checks that ResultAux2 stays zero and that only result fields changed. The standalone test did not pass through the loop, so it lacked that ResultAux2 assertion. If the loop makes other assertions, the new row is probably held to those too. After this, the standalone test can go.

Alongside this, I'm folding the two ModuleSymbols tests into one that checks both the eight defined exports and the AccGetFromTable import from libmorvik.so under a single Windows skip. It is the same kind of consolidation.